Once a store's lock has been marked busy after a wait ran out, every later attempt gives up at once. That is right for a process that hung, but wrong when another process holds the lock only for a moment, for example while it renames the record into place. Callers should be able to ask for a short, bounded wait even when the store is marked busy.

Today the constructor opens the lock file and tries to lock it. If that fails, it waits for as long as `allowed` permits. Otherwise it closes the descriptor, calls `BusyStores::noteBusy(store, allowed)` and sets `busy_`. I take `allowed` to be zero when the store is already marked busy, though I still need to confirm where it is derived. If that is right, a marked store is passed over with no wait at all, and a session update that collides with another process's rename takes that process for the one that hung. I'll add a third constructor argument, `whileBusy`. It only applies when `allowed` is zero, the caller's `wait` is positive and `whileBusy` is positive. In that case one more `waitForLock` runs, capped at `std::min(whileBusy, wait)` so it never waits longer than the caller asked. On success it calls `BusyStores::noteFree`, so the mark is cleared and the lock is held. I'm keeping the busy mark rather than dropping it, because it still shields the main thread from a real hang. I still need to check whether the header gives `whileBusy` a default so that other callers keep their behaviour.

To make the test deterministic, a process-wide hook runs just before that extra wait, exposed through `setBusyTryHookForTesting`. The test marks the store busy and holds the lock with a flock holder. The hook releases the holder. The test then asserts that the update wrote the record, that the hook ran, and that the store is no longer busy.